Search tasks, like the other index tasks, are tied to a view (TaskOwnerView) rather than to the index model they actually work on. A search can't be started or run without a window. Its running-task count, busy state and broadcasts all go through the view, even though the data lives in the model. We want a search task to be owned by and operate on the index model directly. The view should be used only for cosmetic things such as the window title in the caption. That would let a search run, and clean up correctly, when no view is present.

Right now CSearchTask's constructors take a TaskOwnerView* and pass it to CVisualTask. Init registers the task by calling owner->GetModel().AddRunningTask(true), and the destructor reverses that with RemoveRunningTask(true) and lowers mBusy against the owner view. RunTask needs the owner to exist. It raises mBusy on the view and uses the view's window title for caption 6. SearchItems broadcasts msg_ViewStateChanged through owner->BroadcastMessage. Every one of these steps goes through the view, so the task depends on a window it mostly doesn't need.

The import, source-import and export tasks are moving to a CIndexModel& owner in the same pass. CVisualTask probably now stores a model and offers GetModel() plus an optional GetOwnerView(). I'll follow that pattern here. Both constructors take CIndexModel& and pass &model up. Passing a reference rather than a pointer makes a missing model impossible at construction. The null checks on GetModel() in Init, the destructor and RunTask still stay, because the model may be released while the task is alive, the same way the other tasks guard against it.

mBusy.Raise and Lower now take the model. Raise and Lower have to stay paired. Finish, the end of RunTask and the destructor all call Lower, so Lower on a model that was never raised must remain harmless, as it is for the view today. The caption is the one place that really needs the view. I'll set caption 6 only when GetOwnerView() returns a view, so a search with no window simply leaves that caption unset. I considered reaching a title through the model, but nothing suggests the model carries a window title, so I'll leave the caption empty.

In SearchItems I'll replace the view-specific BroadcastMessage with the task's own Broadcast(msg_ViewStateChanged, &state). The import tasks already broadcast that way in Finish. The view presumably still hears it as a listener, but I need to confirm that the view's subscription still delivers the message to whatever refreshed the state before. ShowOwnerFilter and ShowFoundInOwner also still need checking: they probably go through the view and should tolerate its absence. Every caller that builds a CSearchTask from a view has to pass view->GetModel() instead.

Tests should construct a search task against a model with no view. After construction the model's running-task count should go up, and destroying the task should bring it back down. RunTask on a non-empty criteria set should raise and then lower the model's busy state and should not crash with no view. When a view is present, caption 6 should still show its window title, and msg_ViewStateChanged should still arrive during the search.